The audio callback that renders a tracker module reads the shared output spec (rate, format, channel count) with no synchronisation, while the main thread writes it whenever audio is (re)started. The post-mix peak meter reads the same struct from the mixer's thread. If the device is reopened with a different spec while music plays, the callback can see a torn or mixed spec and compute wrong frame counts or byte offsets. The goal is for every callback invocation to work from one consistent spec and for audio restarts to be race-free, with rendering otherwise unchanged.

Right now `renderModule` derives `bytesPerSample` and `frames` from the global `output` before taking `moduleMutex`, and then keeps reading `output.channels`, `output.format` and `output.rate` throughout the conversion loop and the CPU-share calculation. `startAudio` assigns `output = {rate, format, channels}` without any lock. `measureMix` checks `output.format` against `AUDIO_S16SYS` on its own thread. None of these accesses are synchronised, so a restart racing the callback is a data race. In practice the callback could size `buffer` for one channel count and then write interleaved samples for another, which means out-of-bounds writes into `stream`.

I want each callback to take a single snapshot. `moduleMutex` already guards `hooked` and is held while the module renders, so I'll copy `output` into a local `Output out` under that lock and do the whole computation from it: the bytes per sample, the early return for a null/paused module or a bad spec, `frames`, and `buffer.assign`. After the lock is released, the conversion loop and the `span` computation use only `out`, so they stay consistent with how the buffer was sized. On the writer side, `startAudio` assigns `output` under the same mutex. Making each field atomic would not work, because the three fields have to agree with each other, and separate atomics could still give a mixed spec.

`measureMix` only needs the format. Taking `moduleMutex` inside the mixer's effect callback would add contention on every mix and could interact badly with the music hook's locking, so I'll publish the format separately in a `std::atomic<int> mixFormat` written in `startAudio` and compared in `measureMix`. The meter may see the new format a moment after the struct changes. That only affects whether one buffer gets measured, not memory safety.

For edge cases, the early return now happens inside the lock. It still relies on the mixer having already written silence, and that was true before as well. `buffer` stays `thread_local` and is only resized after the spec checks pass. `musicVolume` is still queried before the lock. I should check whether any other code reads `output` from a thread other than the main one (status display, shutdown code, for example), and either give it the mutex or leave it alone if it only runs on the main thread while no callback is active.

A useful test hammers `startAudio` with alternating specs (stereo and mono or 6 channels, S16 and F32) while a module plays. It should pass under ThreadSanitizer, with no reports on `output`, and show no corrupted output or crashes. A simpler deterministic check calls `renderModule` directly with a known spec and buffer length, and asserts the number of frames written and the byte layout for 16-bit, float and more-than-stereo channel counts, with the extra channels left silent.